Importing a channel or radio ID name list currently reads whatever path the user picks. If they pick a FIFO, the library window hangs waiting for a writer. If they pick a device or a huge file, it reads without end. Such choices should be refused up front with a clear error, and the existing names should be left alone.

LibraryWindow::ImportNames reads the chosen file with ReadWholeFile and shows any error in the status label. ReadWholeFile opens and reads whatever it is given. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file, so the window stalls. Recordings already get a guarded reader, ReadRecordingFile, but that one takes streams on purpose. For name lists I want a sibling reader, ReadBoundedFile. It opens without blocking, checks that the file is regular and within a size bound, and only then reads. The bound goes in the name-list header as kNameListMaxBytes, 64 MiB, which is generous next to a worldwide DMR ID list. A folder should still report EISDIR.

The call site only swaps the reader; error display is unchanged. The test should feed a FIFO, /dev/zero, and a sparse file one byte past the bound. It should check that each is rejected with "not a regular file" or "larger than 64 MiB" in the status label, and that the NAME filter still finds the same rows afterwards.